The vote counter re-reads a motion's base, pass rule, threshold and unpressed-key setting from stored language text on every count. Every caller has to assemble lists of recognised texts in every language just to compute a result. Counting should take the motion's settings already typed, and the benchmark should exercise that form.

Today `VoteCount::outcome` takes a `MotionRecord` of raw strings. `fullForm` calls `baseOf` to match `VoteBase` against the due and present text lists in `Rules`. It treats the pass rule as strict when `VoteAbet` is one of `strictRules`, parses `VoteAbetValue` as a whole number, and branches on `Unit` being "1", "2" or empty. This string matching is repeated on every count, including inside the benchmark's loop. I want `outcome` to take a typed `Motion` carrying `base`, `strictRule`, `threshold` and `unpressedAbstains`, with recognition done once in MotionTable. `Rules` then shrinks to the two pass texts.

The benchmark only has to follow. It builds `Rules` from "Passed" and "Not passed" and sets the same case as before: the unpressed count as abstaining, the base is present delegates, the rule is "more than", and the threshold is 50. One edge to check is a stored `Unit` that is neither "1", "2" nor empty. It used to leave the third percentage at 0, but now the third percentage is always computed for a known base. A test should pin the stored result string, whose first field is now written from the typed flag.